Every start of the application loads the OpenGL driver, about 50 MB, even when the embedded browser is never opened. The browser still needs a shared OpenGL context and the OpenGL scene graph. Starts that never show a web page should not pay for OpenGL at all.

Right now prepareApplication sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Qt then makes its global share context at start, and that loads the OpenGL driver (some 50 MB) into every run. That happens even though the web module is loaded only later, and only when it is needed. The QSG_RHI_BACKEND=opengl default costs nothing up front, so I keep it and the comment still applies. Only the attribute has to go.

Qt exports qt_gl_global_share_context and qt_gl_set_global_share_context. In the web-view loader I can make the context myself, just before the vel_dxcc_web module is resolved. If one already exists I leave it alone. I give the new context the default surface format. I set it even when create() fails, because that is what Qt does at start, and Qt WebEngine probably crashes when the context is null. I also tidy the include order. A test should check that opening a web view still draws, and that a start which never shows a web page never loads the OpenGL driver.